A purchase's payables and its freight payable are found by supplier (or carrier), invoice number, series, origin and company, not by the purchase itself. So a second purchase with the same number, series and carrier shows the first one's freight payable. Correcting the number, series, supplier or carrier on the screen leaves the old payables behind under the old keys. Deleting a purchase can take payables that belong to another purchase. Each purchase should own exactly its own payables. A header correction should carry over to them, and deleting a purchase should remove only its own.

Today `CondicaoPagar` picks a purchase's payables with FORNECEDOR, NOTAFISCAL, COALESCE(SERIENF,''), ORIGEM and EMPRESA. `AtualizarParametros` fills those parameters from the header: the supplier for `QryCtaPagar`, the carrier for `QryFretePagar`, and the number and series for both. `ParametrosFaturas` copies the same values into one `Params` per origin. `JulgarFaturas` loops over them to lock and find paid ones, and `Excluir` deletes FIN_CTAPAGAR with the same condition.

Nothing in that condition belongs to the purchase alone. Purchase 50, with the same number, series and carrier as purchase 1, sees purchase 1's freight payable. A loose payable with matching keys is treated as the purchase's own. When the user corrects NOTAFISCAL and saves, the parameters follow the new header, the old payables no longer match, and they stay open under 4512. After that, `Excluir` cannot find them, and it may delete a stranger's payables with the new keys.

My fix is to give each payable the code of the purchase it came from. In the database this means a column on FIN_CTAPAGAR with a foreign key to COMPRAS, cascading on delete. There is also an update trigger on COMPRAS (`COMPRAS_AU1`) that copies a corrected supplier, carrier, number or series into the purchase's own payables and their history. The screen then selects with `COMPRA=:IDCOMPRA AND EMPRESA=:EMPRESA`, plus ORIGEM per dataset. I could instead re-key the old payables from the client before saving the header. But a plain UPDATE from anywhere else would still leave them behind, and the client would need old and new keys in hand. Tying the rows by code removes the matching problem instead of patching it.

On the client, `PagarAntesDeGravar` stamps COMPRA with `Codigo()` on every payable it saves. `AtualizarParametros` only has to set IDCOMPRA on all four datasets, and `Desativar` zeroes IDCOMPRA on all of them and EMPRESA on all but `QryEntradaItem`. `ParametrosFaturas` becomes a single `Faturas()` with IDCOMPRA and EMPRESA. `JulgarFaturas` then takes one `Params` and can drop its loop; a `CODIGO` param still means one payable. In `Excluir`, the explicit deletes of payables and items go away, since the cascade takes them, and only COMPRAS is deleted. Because the trigger rewrites the payables after the header is posted, `AfterPost` refreshes `QryCtaPagar` and `QryFretePagar` when they are open and in Browse. That way the grids show the corrected values and don't post stale ones later. I skip datasets in Edit or Insert so I don't throw away what is being typed.

`CabecalhoAntesDeGravar` still holds the four key fields as read while a payable is paid, now judged by the purchase's code. The database also refuses that case, but only after the save, so the earlier warning is still worth having. Payables with no purchase stay untouched by corrections and deletes. A payable naming a purchase that does not exist is refused by the key. Existing databases need the column added by the upgrade, which its test should list.

Tests should pin down several things. A plain UPDATE of purchase 1's number, then supplier and series, then carrier, reaches its payable and freight payable, changing only the corrected values, and the freight history follows the number. Purchase 50's freight payable and the loose payable stay as they were. DELETE of the purchase takes its items and its own payables only. On the screen, correcting 4512 to 4513 and reopening shows 645,00 plus 45,00 under 4513 and nothing left open under 4512, and "Excluir" then leaves nothing open. The two-seat fixtures must insert COMPRA with their payables.